In the main dialog, the frames around the PC and phone lists are recoloured to show which pane is active. When focus moves between the lists and a frame repaints, it paints over its list and hides the list's contents. Only the ring around each list should take the active colour, and both lists should stay visible through every focus change.

The frames IDC_PC_FRAME and IDC_PHONE_FRAME are sibling controls placed behind or around IDC_PC_LIST and IDC_PHONE_LIST. The IDC_FRAME group box encloses them all. On a focus change the active frame is invalidated and repainted in the pane's colour. A frame has no WS_CLIPSIBLINGS and may sit above its list in the z-order, so that repaint fills the list's area too and covers the white list. I could make the frame paint only its border. Recolouring is probably done by filling the whole control, though, so I would rather fix this with window order and clipping than touch the paint path. In SetUpLook I put the group box at HWND_BOTTOM. Then I give each frame WS_CLIPSIBLINGS and place it directly after its list in the z-order with SetWindowPos, so it leaves out the list above it. I use the A-variant style calls to match the existing LoadImageA usage.

The group box must not gain clipping that hides the frames. Putting it at the bottom keeps it under everything it surrounds. The test should focus the PC list, then the phone list, then the PC list again. After each change it renders the dialog and checks that a pixel low in each list, below any rows, is still white and not the frame colour. Both lists are checked every time, so a repaint of either frame is caught.